The crypt command's entry point in the command-line tool has grown into one long function. It parses `-o`/`--output`, validates arguments, loads settings, chooses between piped and file crypts, takes the folder lock, runs the engine and reports the result. It only passes the size and complexity lint because of a suppression marked "to be split". Please break it up so the linter accepts it without that suppression, as is being done for backup and restore-aside. Nothing a user sees should change: the same flags, messages and exit statuses.

Today `runCrypt` does everything in one body under a NOLINTNEXTLINE for function size and cognitive complexity. It first walks `argsIn` by hand to pull out `-o NAME`, `--output NAME` and `--output=NAME`. On `--` it copies the rest through untouched, and a bare `-o` or `--output` with nothing after it produces a usage message and `kExitUsage`. Next come `prepareArgs`, settings, the platform, the piped branch and the Windows-path check. Then comes the locked file crypt, and finally a long block that prints either the failure (with where a set-aside file went) or the success lines (including the hint about the default name). Each of these steps is reasonable alone, but together they push the function past the limits.

The flag loop is the same shape as the one in backup's `takeFlags`. That file now goes through a shared `takeOwnFlags` helper, which stops at `--` and passes the remainder through as-is, and I want crypt to use it as well. The catch is that the helper's callback only says whether it consumed an argument, so it cannot return an exit status mid-walk. I'll have the callback remember the offending flag in a local string. After the walk I print the same "needs a NAME" text and return `kExitUsage`, or -1 to go on, which follows the convention `prepareArgs` already uses. Is it a problem that the walk now continues past the bad flag? A bare `-o` only fails when it is the last argument, because `i + 1 < all.size()` is false only there. So nothing follows it and the outcome is the same. Later `-o` values still override earlier ones, as before.

I'll split the rest along its natural seams. One function covers the work from the lock through the engine call, taking `files`, `settings`, `paths`, `source`, `target` and `defaultName`. The reporting gets a function of its own. It takes the engine result, whether it was protecting, the set-aside path and `defaultName`, and returns the exit status. That keeps the printing text exactly where it is, only moved. What stays in `runCrypt` is a short sequence: take the output flag, run `prepareArgs`, load settings, build the platform, branch to `PipedCrypt`, check the Windows forms, and then hand off. The helpers go inside the anonymous namespace next to `PipedCrypt`, so the namespace now closes just before `runCrypt` rather than above it.

I considered making the pieces members of a class the way `PipedCrypt` is. Free functions with explicit parameters are simpler here, though, because nothing persists between the steps. They also match how restore-aside is being split, into functions that return -1 or an exit status.

I need to make sure `paths` stays a reference throughout, since the messages print `paths[0]` as the user typed it. The report still needs `source` for `messageFor`, and `protecting` has to be passed from where it is computed in the crypt step. The lock-busy handling inside the crypt step is unchanged. After this, the NOLINT comment can go, and the linter should be rerun on this file.

Tests should pin the observable behaviour. `-o` and `--output` given with no name must exit with usage and the exact message. `--output=NAME` and `-o NAME` must both name the target. An `-o` that appears after `--` must be left as a path. The default-name hint must appear only when no target was given. Failures must still report a set-aside copy on stderr with the right exit status.